Plotting over a fixed time span reads a large input on one thread only. The second-half thread works only with growing bucket sets. Large files plotted over a given span should also split across two threads and merge the halves. The result must match a single-threaded read exactly.

Today TPlotBuckets::Merge takes only a growing later set. After the first/last range checks, it returns false whenever either set is fixed (`!grows_ || !later.grows_`). So a second half read over the same fixed span as the first half cannot be merged, and the caller has to stay on one thread. For two fixed sets there is nothing to shift or widen. If both cover the same from_, to_, width_, bucket count and fields_, and the shift is zero, each bucket of `later` can be merged into the bucket at the same index. That means taking the larger lastTime_, followed by each lines_ entry and its row of values_. Any mismatch returns false before anything is touched, as the contract in the header requires.

Other parts also have to change. The second-half reader must be built over first's span rather than as a growing set. In a fixed span, an unplaced line is dropped the same way a single-threaded read drops it, so it should no longer reject the split. AddLead must skip a lead whose time lands outside the span (Place returns kNone). Tests should check that a split read over a fixed span gives the same buckets as a single-threaded read. They should also check that mismatched spans or a nonzero shift are refused with nothing changed.